When the ground has relief, the hybrid solve's Jacobian and its forward data disagree far more than they should. The test for that only asks the worst disagreement in a row to stay under 10 %, and its comment accepts this by calling the hybrid matrix non-symmetric. The real causes are in the solve itself. Triangles in the air tie the surface to zero potential, and the eight-point wavenumber set does not suit ground with relief. After those are fixed, the tests should hold the hybrid Jacobian to the true adjoint and should use whatever wavenumbers the forward solve actually used.

Today ReliefDisagreementIsReported builds a hybrid section with relief and compares the adjoint Jacobian with the forward data. It expects worst_of_row below 0.1 and explains the gap as an asymmetry between element rows and stencil rows. In the assembler, a triangle that has one node without a row still adds its other entries. That is a triangle in the air, and its air conductivity ties the surface to zero potential at the air node. It also leaves the surface rows out of step with the stencil rows beside them. Once such triangles are skipped whole, the element rows along the surface match the stencil rows and the matrix is symmetric. The receivers' potentials are then an exact adjoint, so I will tighten the bound to 1e-6 and rewrite the comment. Loosening the bound further would only hide the leak.

Relief solves also stop using the eight-point set. transform_dcr2d gives the hybrid and finite-element solves the fitted set instead. Its wavenumbers are ln-spaced and depend on the separations. Any wavenumber the fit gives no weight is dropped, so the count is not fixed. CutCellProductsFollowTheElementDerivativeRows currently copies k_ref into an eight-entry array and checks wavenumbers 1 and 8. I will have it call fwd_dcr2d::transform_dcr2d on the same data set, take nk from k.size(), and check the first and the last wavenumber, {1, nk}. The column formula (i - 1) * 6 + e stays as it is. If the fit keeps only one wavenumber, the pair repeats that one, which is harmless. k_ref is probably still used by level-ground tests, so I will leave it in place.

A test should pin down three things. The hybrid relief Jacobian must match forward differences to 1e-6 of the datum's largest entry. The cut-cell products must follow the element derivative rows at the solved wavenumbers. Cells in the air must still hold zeros. Level-ground finite-difference tests should keep passing on the eight-point set, and that is worth a check.